The search window now opens with only the criteria area; the toolbar, found list and status bar appear only once a search has filled a list. The toolbar tests assume the found area is always there, so the maximize and help-mode tests no longer exercise what they mean to. Nothing checks keyboard access to the found list's popup either. Pressing the context-menu (Apps) key on the list should open the popup exactly once, placed at the focused row rather than at the list's corner. Keyboard users depend on this, and a regression would otherwise pass unnoticed.

The form now hides the toolbar, the found list view and the status bar until the current mode's list has been shown. The new layout code sets their visibility from listShown, and maximize only counts when the list is shown. The maximize test reads the list's bounds and clicks the maximize button. The help-mode test clicks at toolbar controls. Both assume the found area is laid out and visible, and on a fresh form it is not. The fixture gains ShowFoundLists(), which marks both result lists as shown and calls UpdateFormLayout(), standing in for a search run in each mode. I call it in both tests before they touch the found area. For help mode it has to come before form->show(), so the toolbar is visible when the test clicks on it.

I also want a test for the Apps key. The form has FoundListKeyDown and ShowPopupAtFocused. The Apps key can reach the popup two ways: through the key-down handler, and through the WM_CONTEXTMENU that default processing probably sends after the key-up with no mouse position. If both paths fire, the menu opens twice, or a second time at a default spot near the list's corner. That needs to be pinned, not assumed. So the test runs a real search with FindFour, shows the form, and selects row 2. It takes that row's rectangle in screen coordinates from LVM_GETITEMRECT.

To count openings I wrap FoundListPopup.Menu().OnPopup in a counter that still calls the original. At the end I put the original back so other tests are not affected. Modal menu tracking would block the test, so a uitest::TimerAction fires after 300 ms. It reads the rectangle of the open menu window, class "#32768", and calls EndMenu. The test sends a real key-down/key-up pair for VK_APPS, with key-up lParam flags, so any default context-menu path gets its chance to run. Then it pumps messages.

The assertions are that OnPopup ran exactly once and that the menu's top lies between the row's top and its bottom plus 2 pixels. That leaves a little slack for how the menu is placed without allowing the list corner. The form is hidden again afterwards.